The `KindTest` check named `LabelsAndButtonsHaveNoAttributes` does not test what its name claims. Setting `MaxLength` to 3 and then reading back the original label and button text would probably pass even if those gadgets did take the attribute. The suite should not carry a check that cannot fail for the reason it names.

The test creates a label (id 1, "label") and a button (id 2, "button") and calls `GadgetSetAttribute(…, MaxLength, 3)` on each. It then expects `GadgetGetText` to return the full original text. A length limit is probably applied only to later input and does not cut text that already exists, as with an edit control's limit. If so, the texts come back whole whether or not labels and buttons ignore the attribute. The test then proves nothing about "no attributes", and its name promises more than it checks.

I could try to make it stricter, for example by setting text after the limit, or by asking the kind for a value from `getAttribute`. But I need to look at how `MaxLength` is routed per kind before I can say what a label or button should return. Until then I would rather drop the test than keep a false guarantee.

The other `KindTest` cases, such as the button-state check and the `Measure` helper that comes after, stay as they are. Any stricter replacement should be able to fail when a label or button does keep the attribute.